Stepping or skipping through a table's records, by record number or by one of its keys, allocates and copies on every single step. Each read builds a key on the heap, copies the whole tree record it lands on, builds a prefix just to compare against it, and hands back a freshly allocated image. Adjusting a table's statistics count also rebuilds the whole stored record. Long walks over large tables pay this cost at every record. The walk and the statistics update should do much less work per step, while returning exactly the same records, entries, images and counts as today.

Today `Table::Read` looks a record up with `DataKey`, which returns a heap `Bytes`, and then assigns `FromStored(r->data())` to the image, so every read allocates twice. `RecordNear` and `KeyEntry` call `tree_.Ceiling` or `tree_.Floor` into a local `Record`, which copies the key and data out of the tree. They then compare against `TablePrefix(number_, kKindData)` or `KeyFirst(k)`, and both of those build yet another buffer. A sequence walk calls these at each step, so the allocations grow with the number of records walked, not with the work the walk actually does.

To fix this I want to borrow instead of copy. `CeilingRef` and `FloorRef` give me a `const Record*` into the tree. That pointer is only good until the tree changes, but both functions read the key, and `KeyEntry` also the 4-byte data, straight away and never hold it. The prefix test becomes `HasTablePrefix`, which compares the table number and the kind byte without building anything. The data key becomes `DataKeyOf`, a fixed-size array on the stack. `KeyFirst(k)` is probably just the table prefix with kind `k + 1`, which is what I pass to `HasTablePrefix`. I still need to confirm that, or the key walk would quietly change which entries it accepts.

In `Read`, I assign the stored bytes into the caller's `image` so its capacity gets reused across steps. When `oem_` is set, I convert in place with `ConvertImage(schema_, image->data(), false)`. This only holds if `FromStored` did exactly that conversion and nothing more, so I need to check it before relying on it. The length check against `schema_.record_length` still comes before the copy.

`*found` used to start out false and was then set by the tree call. Now I compute it as `r != nullptr` plus the prefix test. If `Begin` or the lookup fails, `r` stays null, so `found` is still false. The size checks (`kDataKeySize` for data keys, 4 bytes of data for index entries) still report `kCheckRecordData` through `Finish`.

In `AdjustStatistics`, decode-modify-`MakeRecord` replaces the whole record. A new record probably drops any flags the stored one carries, and it allocates. The count is the first word of the data, so I can write the new value with `Put32` at `key_length` and leave the record the same size. This depends on `EncodeStatistics` storing the count first, in the byte order `Put32` uses, so I need to check that too. The wrap-around through `int64_t` to `uint32_t` stays as it is. The sequence code around this also changes so that `StartOf` and `Locate` pass spans instead of copying start keys. Its one subtle point is keeping the skipped entry alive in its own buffer while `from` points at it.

Tests should check several things. The statistics record's bytes after an adjustment should match what encoding the new count would give. `Read` should return the same image with and without `oem_`. `RecordNear` should stop at the table boundary, whether a neighbouring table's record or key entry comes next or nothing does. `KeyEntry` should never cross into another key's kind, in either direction, strict or not.